The archive-creation code still makes POSIX calls directly: open with O_NONBLOCK, fstat with S_ISREG, close, and fchmod on the written archive. This keeps the file tied to one platform and out of step with the rest of the operations code, which is moving onto the platform file layer. The check for a regular file and the permission setting should go through that shared layer and behave exactly as they do now.

Today OpensAsRegularFile opens the path read-only, non-blocking and close-on-exec. It calls fstat to test S_ISREG and then closes the descriptor. Later, CreateArchive calls fchmod on the written archive's descriptor with plat::DefaultFileMode() cast to mode_t, and only when the path is not a self-decrypting executable. These are the only reasons the file includes fcntl.h, sys/stat.h and unistd.h. The platform file layer now offers equivalents. OpenToExamine opens with the same three flags. RegularFileLength returns -1 on an fstat failure or when the file is not regular, so a result of ">= 0" means the same as the old check. CloseFile and SetModeOf wrap close and fchmod. I'll switch to those, include platform/fileio.h, and drop the three system headers.

The non-blocking open matters: it stops a FIFO from hanging the check, so I keep OpenToExamine rather than OpenForReading. A zero-length regular file gives length 0, which still counts as regular, so the comparison has to be >= 0 and not > 0. The fchmod result was ignored before, and I'll ignore SetModeOf's result the same way. Tests should cover a regular file, a folder, a FIFO that must not block, and a missing path. They should also confirm that created archives still get the default mode while self-decrypting executables keep theirs.